The data-set interface can only read fields of the current row and report end of data. To move through the rows, a caller has to take out the wrapped SQLite query and drive it directly, which ties the calling code to SQLite. I want to walk a result through the interface itself: go to the first row, step forward, remember a position and return to it later. I also want to bracket a loop with the usual nestable suspend and resume of display updates, so code written in that style compiles and keeps balanced calls, even though nothing here displays a data set.

Today IQTKDataSet offers named-field reads (getAsDateTime, getAsGUID, getAsVariant, IsNull), GetDataSet, which hands back the TSQLiteQuery, and GetEmpty, which TQTKDataSet answers with FDataSet->Eof(). Nothing on the interface moves the cursor. Any loop over rows has to call GetDataSet() and use the query's own stepping. That makes the abstraction leak, and every such caller depends on TSQLiteQuery. The header comments also mislead. The top comment speaks of a reference-counted interface, but what callers actually hold is a std::shared_ptr. The interface comments describe SQLite-specific behaviour, such as null fields giving 0, the zero GUID or empty text, and an integer's text being its digits, as if every implementation had to behave that way.

I will add First, Next, GetBookmark and GotoBookmark to the interface, and TQTKDataSet will forward them to FDataSet. I considered telling callers to keep using GetDataSet() for movement. That would leave the coupling in place, and a bookmark would then be whatever type the query uses. So the interface gets its own position type, TBookmark, a signed 64-bit integer. Being signed lets a caller keep an "unset" value, and I give negative values a meaning: GotoBookmark on a negative bookmark goes to position RecordCount(), one past the last row. Non-negative values are cast to size_t and passed on. What TSQLiteQuery::GotoBookmark does with a value beyond the record count still needs a look; I am not adding a clamp of my own.

DisableControls and EnableControls exist so callers can nest them around loops. Nothing shows a data set, so they only count. EnableControls decrements FDisableCount only while it is above zero, so an extra enable cannot drive the count negative. I also expose ControlsDisabled() on the concrete class so the balance can be observed. I will move the null-field and integer-text notes to a comment on TQTKDataSet, because they describe that implementation, not the contract. The interface will keep only what any implementation must honour, such as the end-of-data meaning of GetEmpty and the rule that an unknown name raises the data set's own error.

Adding pure virtuals breaks every other class that implements IQTKDataSet, for example test doubles, and I still need to search for those. Callers that reach through GetDataSet() only to step rows can probably move to the interface methods. That can happen gradually, since GetDataSet stays. The implementation file needs the six new definitions. The header needs <cstdint> for int64_t.

Tests should check these behaviours:
- After Next, calling First returns to the first row.
- Stepping Next past the last row makes GetEmpty true.
- A bookmark taken mid-result and restored with GotoBookmark after further stepping reads the same row's fields.
- A negative bookmark leaves the data set at end of data, which probably means GetEmpty is true, depending on how the query treats position RecordCount().
- For the counter, two DisableControls calls need two EnableControls calls before ControlsDisabled turns false, and an EnableControls with nothing disabled leaves it false.